Every module that reports errors builds its own small set of helpers: a trace wrapper, an error reporter, a guard around the routine. Each also repeats the project name "Folverra" as a literal and spells its object name inline. The boundary logging in the logging file does this too. The copies drift apart and invite typos. Errors and traces should be reported the same way from one shared place, with the project name written once.

Today LogErrorState and LogTrace take const std::string& for the project and object names. Each caller wraps them in its own helpers. mdlToolband has Trace, ReportError and guard. mdlWindowProxy has reportWithInfo and ReportError. WindowProxy has member guard helpers. LogAtBoundary passes "Folverra" and "boundary" by hand. I want one constexpr reporter object per module, holding the project name and the object name. It exposes Trace, ReportError with optional extra info, and guard. Because it is constexpr, its names are string_views. So LogErrorState and LogTrace should take std::string_view for project and object. LogErrorState then converts them to std::string when it calls LogError, which still takes strings. LogAtBoundary becomes a constexpr reporter on kProjectName and "boundary", so it needs the new include.

A plain free function with a default object argument would still leave every module building its own guard. An object keeps the name together with the three operations. WindowProxy seems to trace under a qualified name, so the reporter needs an option for that. A test should check that a boundary error still logs project "Folverra", object "boundary", the routine name and empty extra info. It should also check that trace output is unchanged for each module.